Focus rings can disappear against what lies under them. An accent band on an accent-filled capsule, or on a dark or light backdrop, can be hard to see, and only one button has a special-case workaround for this. Each caller also picks its own distance for rings drawn around a control.

Every ring should stay visible on any surface by default. Rings drawn around a control should all sit the same consistent distance clear of it.

Today OutsideFocusRing::attach takes a QMargins outset from each caller. CapsuleButton passes 7 by 4 for its bare text buttons. The ring widget paints with paintFocusRing(p, rect, radius), and that gives only the accent band. So each control invents its own clearance, and nothing makes the ring readable when the backdrop is close to the accent. CapsuleButton currently patches this with an inner line in the label's ink, drawn only when its fill is the accent. FocusRing is gaining a RingInk: a dark or light line inside the band, chosen for the surface under the ring. paintFocusRing now requires it. For a ring floating over the window or a card, the surface is the widget's backdrop, so the ring widget should pass ringInkBehind(this).

I will drop the outset parameter and the m_outset member. I'll add a static outset() that takes mark::kOutset, rounds it up with std::ceil, and applies it equally on all four sides. Rounding up matters because widget geometry is in whole pixels, and the band must not be clipped. follow() uses outset() when it sizes the ring. Every caller of attach needs updating; CapsuleButton is one, and the others still need a look. A test should check that outset() is never smaller than kOutset, and that the ring's geometry equals the control's box grown by that outset, including after the control moves.